Receipt composition assumes one kind of printer. It is 80 mm paper with 576 dots and 48 columns, and every text is encoded in CP866. A kitchen printer on 58 mm paper, or a printer that can switch code pages to print Turkish or other letters CP866 lacks, cannot be served. We want the compose and print commands to take a named printer profile. There should be several built-in profiles, and users should be able to add their own in a profiles file. An unknown profile name or a broken file should be refused with a clear message before any message is read.

Today PrinterProfile is only a list of code-page numbers read from a capabilities document. The header describes fromJson as rejecting a profile that is missing, has no code pages, or holds a number ESC t cannot send. Everything else about the printer is fixed elsewhere. The old writer geometry was static: columnStart and columnCapacity gave 576-dot, 47-character numbers. The preview reader built its own CP866 table and asked loadDefault for the CP866 number. So a profile says nothing about paper width or how text is encoded, and there is no way to name one profile among several.

I want the profile to carry everything the receipt composition needs about a printer. That means a name, the code pages, the printable width in dots, the number of font-A columns, and an encoding mode. There are two modes. In single mode everything is CP866 and missing characters are spelled out. In automatic mode each character is taken from a profile code page that has it. I'll keep the defaults at 576 dots, 48 columns and single mode, so existing documents keep meaning what they meant. CP866 becomes a named constant, because single mode depends on it. startCodePage gives either CP866 or the first listed page, and codePageName lets a reader go from a number back to a table.

The check that used to live in fromJson moves into a public constructor. Tests and other code can then build profiles directly, as narrowProfile does with 384 dots and 32 columns. The constructor throws PrinterProfileError naming the profile in three cases: there are no code pages, the paper cannot take twelve columns of 12 dots, or an automatic profile names a code page without a table. That last check only applies to automatic mode, since single mode never selects anything but CP866. I could have kept the validation inside JSON parsing, but then a hand-built profile could skip it.

For choosing among profiles I'm adding a collection, PrinterProfiles. It has builtIn, decoded once; fromJson for a whole document; withUserFile, which merges a user file onto the built-ins; and find. Duplicate names are errors, whether within one document or between the user file and the built-ins. The CLI test expects "The printer profile '58mm' is given twice" prefixed with the file path. Errors about the file itself name the file. find lists the known names in order, so the built-ins have to stay in document order: default, 80mm-auto, 58mm, 58mm-auto.

Other code has to follow. EscPosWriter takes a profile, and its geometry becomes per-instance and derived from paperDots and columns. The preview reader takes a profile and uses the shared code-page tables and ESC/POS command constants. The CLI gains --profile and --profiles and exits with code 2 on an unknown profile or a broken profiles file. That happens in other files, and the builder and CLI wiring still need a careful look.

Tests should pin down several things. Column starts and capacities should be checked for both the 576/48 and the 384/32 layouts. Composing with each built-in profile should produce the bytes that buildReceipt produces with that profile, and only "default" should match the default output. A user profile should be selectable while the built-ins stay available. The exact messages for an unknown profile, a duplicate name and an unreadable file should be checked. Constructor rejections should be covered too: no code pages, paper too narrow, and an automatic profile with a page that has no table.